Messages with anything beyond plain ASCII go out wrong. Every text part is labelled iso-8859-1 and 7bit whatever it holds. Subjects, sender and recipient display names, and attachment file names with accented or other 8-bit characters go into the headers raw. Messages also carry no Message-ID. Receiving clients then show mangled text, and servers that enforce 7-bit transport can reject or damage the message.

I want users to be able to set a Charset on an email. Headers and names should be encoded as the standards require, and body parts should declare an encoding that matches their content. Every composition should get its own Message-ID, readable as MessageId. Plain ASCII messages should stay byte-for-byte as they are today, apart from the new Message-ID line.

Today `EncodeHeader` writes the From name inside quotes and the Subject exactly as given. `AppendListLine` copies the recipient text verbatim and splits entries on ';'. `AppendTextPart` and the plain-text branch of `AppendBody` both hardcode "charset=iso-8859-1" and "Content-Transfer-Encoding: 7bit". `EncodeAttachment` puts the file name into quoted `name=` and `filename=` parameters. So any high byte ends up raw in a header or in a body that claims to be 7-bit. Nothing in the header identifies the message either.

For headers I'll use RFC 2047 encoded words, but only when `HasHighBytes` says they're needed. That keeps ASCII output identical. For the From line, an encoded word may not sit inside quotes, so that branch drops the quotes and writes the encoded words followed by the address. For the recipient lists I'll encode only the display names and leave the addresses alone, and I'll do it before the existing ';'-to-continuation loop so the line layout stays the same. Attachment names need RFC 2231 `name*=` and `filename*=` parameters instead, because encoded words aren't valid inside parameter values. Building the header goes into one `AttachmentHeader` helper used by both paths.

The user can change `Charset` after attaching files. For that reason I'll keep each attachment's name and content type, and rebuild the headers of the high-byte names in `EncodeEmail`. ASCII-named headers don't depend on the charset and are left as built.

For bodies, `AppendTextPartHead` picks the encoding through `ChooseEncoding` and writes the charset label and encoding name. It quoted-printable encodes the body when that's chosen. The plain-text-only branch reuses the same helper, so there is one place that decides the labels.

The choice of 8bit versus quoted-printable depends on the server. I could always use quoted-printable, but that would change bytes for content that doesn't need it. Instead, `NeedsEightBit` tells the SMTP side to use EHLO. If the server turns out not to offer 8-bit transport, `RecomposeSevenBit` sets `sevenBitOnly_` and rebuilds only the body. It truncates `cRaw` back to the saved `headerLength_` and skips the work if that length exceeds the current text. Because the header is kept, the Message-ID stays the same across that rebuild, while a fresh `EncodeEmail` resets the flag and generates a new one. I still need to check that the SMTP side actually calls the recompose step when the extension is missing.

The Message-ID comes from `NewMessageId(FromAddress)` and goes on the second line, right after Date. It is exposed as the `MessageId` property on CMessage, and `Charset` becomes a text property on CEmail so script users can set it.

Existing tests strip only the Date line or compare exact bytes, so they need a helper that removes the Message-ID line. That helper should also check the line's position and form. The header-lines case should expect "Message-ID: <" to be present rather than absent.

Tests should pin down several things:
- An ordinary ASCII message keeps its exact bytes apart from that line.
- Encoding twice differs only in Date and Message-ID, with the two IDs unequal.
- High-byte subjects and From names come out as encoded words with no quotes around them.
- Attachment names come out as RFC 2231 parameters that follow a later `Charset` change.
- A text body is quoted-printable after the seven-bit recomposition and 8bit before it.